The database commands that write (`zopgeo db create`, `add-town`, `add-polygon` and `add-blob`) give the user no control over what happens when another process is using the same database. Scripts that run several zopgeo commands side by side need to choose how patient each one is: wait a while, or fail straight away. These commands should accept `--wait SECONDS`, with the same default as the library (10 seconds) and 0 meaning fail at once. A negative or non-numeric value should be rejected. Each command's help should describe the option, as the maintenance commands do.

Today `RunAddTown`, `AddTownsFromFile`, `RunAddPolygon` and both branches of `RunAddBlob` open the database with `OpenExisting(name)`. `RunCreate` builds a `TGeoDB` directly and calls `SetName` and then `SetDBName`. None of them says how long to wait for a lock. The shared helpers are changing so that `OpenExisting` takes a `waitSeconds` argument, sets it with `SetLockWaitSeconds`, and turns an `EZOPGeoDBInUse` into a message ending in "--wait SECONDS waits longer". The calls here will not compile until they pass a wait, so this file has to follow. The aim is that every writing command honours `--wait` in the same way as delete, repair, check and compact.

In each runner I call `TakeLockWait(args)` next to the other options, before any `TakePositional`. That keeps `--wait 5` from being read as a database or town name, and it keeps `RejectExtraArguments` from complaining about it. When the option is absent, `TakeLockWait` returns `TGeoDB().LockWaitSeconds()`, so the command-line default stays tied to the library's default rather than to a second copy of the number. A negative value is rejected with a usage error, and so is NaN, because the test is `!(seconds >= 0)`.

`AddTownsFromFile` is a separate function, so it gets the wait as an extra parameter instead of reading the arguments again. I keep the order it already has: it reads the towns file or standard input first and only then opens the database. `RunAddBlob` behaves the same way on standard input, and `RunAddPolygon` reads its points before `OpenExisting` as well. So no lock is held while a slow pipe is being drained, and the wait only covers the actual contention.

`RunCreate` does not go through `Open`, so I set `SetLockWaitSeconds(wait)` myself before `SetDBName`, since that is where the files are opened. Create therefore misses the friendly in-use translation. If two creates race past `DatabaseExists`, the loser probably sees the raw `EZOPGeoDBInUse` text. That case is narrow, but it is worth checking what message the exception carries. I still take `--wait` on create so that all writing commands accept the same options.

The help strings already use an `%ITEM%` placeholder, and I add `%WAIT%` in the same style to create, add-town, add-polygon and add-blob. I need to confirm that the help renderer substitutes `%WAIT%` with `kWaitHelp`. For create, the `--revision` line ends with a plain line break rather than a blank line, so that the wait text sits directly under `--revision`. The usage summaries (for example "DB [--description TEXT] [--revision N]") do not mention `--wait`; I leave them as they are, since the detailed help carries it.

Tests should pin down several things. Each of the four commands accepts `--wait N` anywhere among its arguments without treating it as a positional. `--wait -1` and `--wait abc` fail with a usage error. With another process holding the database, `--wait 0` fails quickly with the in-use message that suggests `--wait`. Without the option, the wait matches `LockWaitSeconds()` from a default `TGeoDB`. The help for each command includes the `--wait` text. For add-town from a file, a test should also check that the batch still lands in one open with the right first entry number.